When an operator leaves a plate half typed or unconfirmed and comes back to the entry window later, the focus can come back in the plate's digits box. This can happen through the window's key, the menu, a click, or another window closing. The next plate typed then lands among the old digits and produces a wrong plate. Keys typed right after the focus arrives in a box can also go in before its text is selected, so they are added to the old text instead of replacing it. Whenever the window regains the operator with the focus in a plate box, the next plate typed should replace the old one.

Today GuardaFoco listens to QApplication::focusChanged and does one thing. While the window is hidden, if the focus moves from one of its controls to another, it moves the focus back to the first one. This stops a hidden letters box from coming back as the digits box. Once the window is visible, mudou returns at once, so nothing decides where the focus sits when the operator returns. Qt restores whichever box last had the focus. After a plate such as "ttt100" is left in the exit or entry window, that box is the digits box, and the next plate typed ends up behind the old digits.

There is a second, smaller cause in MetadeEntrada::eventFilter. On FocusIn the line edit only calls selectAll from a zero-delay QTimer. Keys already queued behind the keystroke that moved the focus are handled before that timer fires, so they go into an unselected box. I will select at once and keep the deferred selectAll, still guarded by hasFocus. The deferred call keeps its purpose: a box that loses the focus at once shows no leftover selection next to the one the operator is typing in.

For the main fix I am staying inside mudou and not handling WindowActivate or showEvent. The focusChanged signal already covers every route back: the key, the menu, a click, or another window closing. The condition that identifies an arrival from elsewhere is simple: agora is inside the window and antes is null or outside it. The hidden-window branch keeps its old rules, which need antes non-null and inside the window, enabled, and visible to it. In the new visible case, if agora is either box of a registered plate, I move the focus to that plate's letters box and select its text. I will not clear the plate, because the operator can still see what was left and a fresh plate simply overwrites it. Because the frame may put the focus back again after this signal, I also repeat selectAll on a zero timer when the letters box still has the focus.

Some edge cases need care. setFocus emits focusChanged again, so desfazendo_ must be set around it to avoid recursion. If the letters box is disabled or not visible to the window, I leave the focus alone. Moves between two controls of a visible window are not touched, so tabbing within the form behaves as before. A click that lands directly in the digits box from another window is redirected to letters as well. That is deliberate, since a click on the window is one of the ways back.

GuardaFoco now needs to know which boxes form a plate, so its constructor and guardafoco take a list of letter/digit pairs, with the letters box first. Frmentrada passes {m->txtplaca}. Any other caller of guardafoco, probably the exit window, has to be updated to pass its own plate boxes. While I am in this file I am also rewrapping a few long construcao::botaosempadrao lines and the adicionaregistroentrada call. These are formatting changes only.

Tests should pin down the scenario itself. Type a partial plate in the exit window so the digits box has the focus, go to the entry window with F1, and return with F2. The letters box must have the focus with the old letters selected, and a plate typed at once must replace them and find its car. A related check covers the timed "Saída realizada com sucesso!" message. A plate typed while it is up must land in the letters box, while Enter or Esc typed first only close it. The test environment's support for showing real timed messages and typing into the focused widget serves that check.